When the frame property dialog has unapplied changes, only frame-editing clicks ask about them first. The zoom tools and ALT-drag go ahead and act without asking. Every left press on the picture should ask first, and the question should end that click. Separately, the arrow keys scroll the view. They should act only on selected frames and never scroll.

Today CTrimoraView::mousePressEvent hands the press to m_frameHandler only in the frame-editing modes. FrameEditor::leftPress is where the unapplied-properties question lives. So a zoom-rectangle click, a zoom-to-100 click or an ALT-drag skips the question. I want a hook on FrameMouseHandler, settleBeforeLeftPress, that defaults to false. FrameEditor implements it by asking, then applying or discarding, and returns true so the view swallows the press. The view calls it before the zoom tools and ALT-drag act. The question moves out of leftPress, which would otherwise ask twice. Keeping it in the handler keeps the view free of dialog knowledge.

In keyPressEvent the arrows currently fall to QAbstractScrollArea and scroll. I accept and return for Left, Right, Up and Down. Tests should pin several things. For each mode and for ALT-drag, one press asks once, and the frame stays unselected. Mode, zoom and scroll position stay the same. The next press then selects the frame. The arrows should leave the scroll position unchanged.